The detail list of an income box loses payers' names. Entries typed through the forms leave unused name columns empty, and those rows come out with a blank or badly spaced name. Every row should show the payer's name: a company's business name, or a person's name parts joined by single blanks. The list window should also work like the other list windows.

Today `listaCasilla` builds the rows itself. It joins `[des_razon] || [des_ape_pat] || ' ' || [des_ape_mat] || ' ' || [des_nombres]` into `describe`, and it swaps in `[mto_total]` as `movimiento` only for box 522. With SQL `||`, one NULL part probably makes the whole name NULL. Even with no NULLs, stray or padded parts leave doubled blanks. The new test covers both: a person with `des_ape_mat` NULL and `' ANA MARIA '`, and a company typed through `CabeceraForm`. The window itself, `ListaRet`, is being replaced by the generic `ListForm`, which is built from a per-box description.

Once the new list builds its rows and the name text there, `listaCasilla` has no callers left, so I delete it rather than patch the string joining in SQL. `cuentaCabeceras` is now used only by `totalCasilla` in this file, so I move it into an anonymous namespace. Any header declarations of either function still need a look and removal. `totalCasilla` stays public. Tests should pin the shown names and totals: "800" in the label and in box 107.